The grid control's main source file has grown too big to work in comfortably. It mixes the core of the control with all the code for column widths, hidden columns, fonts, header shading colours, redraw batching and row-height conversion. Please split the layout and appearance part into its own source file so each piece can be read and changed on its own. The small guard that marks programmatic calls, and the helper that raises the "invalid procedure call" automation error, have to be usable from both files. Nothing the grid does, through automation or on screen, should change.

The control's file currently holds everything. It has the selection and sort code, and checkSortIndex near the top. It also has a long run of layout code: ColWidth and setColWidth, applyColumnWidth, setSpareWidthColumn, columnsWidth and fitSpareWidth, ColHidden and setColHidden, FontBold, FontSize and their setters, applyGridFont, setShadowColor, setShadowText and applyHeaderColours, setReDraw, and RowHeightToTwips. Together these form one concern: how the grid is sized and painted. They share state such as m_widthChars, m_hidden, m_spareWidthColumn and m_applyingWidth with each other far more than with the rest. I want to move that whole block, without changes, into a second source file for GridControl.

The catch is the anonymous namespace. Two pieces of it are used on both sides of the split. The first is ApiScope, the RAII counter on m_apiDepth that keeps programmatic calls from reaching the sink. setColWidth, setColHidden, setFontBold and setFontSize use it, and so does code that stays behind. The second is invalidCall, which throws AutomationError with ErrorCode::InvalidProcedureCall. checkSortIndex still needs it, and setColWidth and setFontSize need it for their argument checks. If I copy them into each file I get two definitions that can drift apart. So both go into a small shared header that both files include. Because that header lands in several translation units, invalidCall has to be inline there or it will break the link. ApiScope, being a class with inline members, is fine as it is. I keep it non-copyable and keep its comment about what the scope suppresses. checkSortIndex stays local because only the sort code uses it.

I considered moving the layout code behind a helper class rather than just another file of GridControl members. That would mean reaching into the model, the view and a dozen members through accessors, and rewriting calls like applyColumnWidth from fitSpareWidth's neighbours. For a pure tidy-up that risk is not worth it. Keeping them as GridControl members means the header's declarations stay as they are and only the build list gains one file.

Once the block is gone, some includes here only served it. QFontMetrics was for applyGridFont's row height, QScrollBar for columnsWidth, and cmath for the std::isfinite checks. I drop those here and add them to the new file, along with QHeaderView, algorithm, GridHeader and the column-width and twips helpers it needs. I am less sure which of ColumnWidths.h, Contrast.h and Twips.h the remaining code still uses. For now I leave them, and I will trim them after a clean build rather than guess. The project file or build script must list the new source.

There are edge cases to keep byte for byte. setColWidth with col -1 applies to every column from 1 to MaxCols, and it rejects non-finite or negative widths before opening the scope. applyColumnWidth may create the row-number header lazily and colour it if the column header is coloured. fitSpareWidth bails out while m_destroying or m_applyingWidth is set. setFontSize rejects sizes that are not finite, are zero or below, or are over 1638. The point is that none of this changes, so I move it verbatim and resist "improving" it on the way.

For verification, the existing automation tests should pass untouched. They should cover ColWidth on column 0 and on a column with no set width, setColWidth(-1, …), hiding all columns through m_col -1, the spare-width column filling the viewport, and font size errors raising InvalidProcedureCall. A build that includes the shared header from both files confirms there are no duplicate-symbol errors.